The Jet-to-SQLite translator has three problems. A long chain of binary operators, such as many terms joined by + or AND, costs time that grows with the square of its length. A long chain of comparisons like a < 1 < 1 < ... wraps the earlier part in a new pair of parentheses at each step, so the output is nested very deeply, and the nesting limit does not refuse it. A call to a name SQLite reads as a keyword (Cast, Limit, Left, Right) is passed through, and SQLite then fails with an unclear parse error. Replace must keep working. These should give clear translation errors that name the place in the text.

In Sum, Product and LogicalChain, each pass of the loop builds a new Expr. Its text is the left operand's ValueOperand or ConditionOperand, then the operator, then the right operand. ValueOperand returns a fresh string even when it adds no sign or parentheses. So a chain of n operators copies the growing left text n times, which is quadratic in the length of the chain. A query with a long OR list or a long sum shows this, even though it is valid. The rule in the code is simple: the left side only changes when it needs parentheses, or a value wrapper because it is a condition. In every other case the operator and the right operand can go onto the end of the existing text.

I'll add two in-place helpers to Expr. MakeValueOperand rewrites the text only when the Expr is a condition or its precedence is below the place. MakeConditionOperand wraps it in parentheses only when the precedence is too low. A third helper, Extend, appends " op right" and sets the new precedence and the condition flag. The old code rebuilt the Expr with a brace initialiser, which probably left grouped and outputName at their defaults. Extend therefore clears grouped and resets outputName so the result does not keep the left operand's name. The real flag is handled by each caller. LogicalChain sets it to false, matching the old rebuilt Expr. Sum sets it from either side. Product also sets it when the operator is a division, because it becomes a real. Product's CAST branch for dividing an integer still builds new text, but it runs only when the left side is not yet real, so it cannot repeat down the chain.

Comparison is a different problem. As its comment says, Jet compares left to right, so each further comparison puts everything before it in parentheses. A string of 100000 " < 1" therefore turns into 99999 levels of parentheses. The other nesting guards count recursion, and this loop never recurses, so none of them sees it. I'll count the chain in the loop and call Fail with "the text is nested too deeply" once the count passes MaxNesting. A chain therefore counts the same way real nesting does, and the error matches the one the deep-nesting test already expects.

In FunctionCall, any name followed by "(" is emitted as a call, including Left and Right, which Primary sends there on purpose. If SQLite treats the name as a keyword, it cannot parse the call. I'll ask sqlite3_keyword_check about the name and fail at the name token with "SQLite has no function" followed by the name. Replace is the exception: SQLite treats it as a keyword and also has a function by that name, and existing queries use it. The check has to run before the Round and other renames, so it tests the name exactly as the user wrote it. Names that are renamed, like Round to JetRound, are not SQLite keywords in any case. I'll also extend the Primary comment to say that SQLite has neither Left nor Right.

The tokenizer needs a related fix: reject a NUL inside a string literal or a [name], because SQLite stops reading at the first NUL. The connection also needs to refuse an empty file rather than let SQLite start a new database in it.

Tests should pin down the following. Translations of chained sums, products, divisions and logical chains are unchanged, including the CAST on an integer dividend and the parentheses on grouped right operands. Replace(Name, 'a', 'b') still passes through. Cast, Limit and Left each raise the new message, with the character position given for Cast. A 100000-step " < 1" chain is refused as nested too deeply and does not overflow the stack.